Damaged parts carry damage marks, but nothing ever draws them. A ship's tank cell can be badly hurt and still look untouched on screen. The marks of any part in worse than near-perfect condition should appear with the ship, following its position, turn and zoom. They should be coloured by how bad the condition is, using the part's colour scheme, or the body's own ramp for asteroids, planets and gravitators, and some marks should flicker in a second colour. Callers need a choice between pixel-only and circle drawing. This feedback tells the player what is broken.

Today CXZustand only records damage. Beschaedige pushes marks into pSchaden with a position and radius, and dZustand holds the condition, but the class has no way to draw itself. The ship code reflects this gap. In CXAreaMblTank::PruefeZellen a surviving cell may be re-damaged and then nothing follows. The area's draw loop still has a note saying tank leaks come later. The marks exist in the model but are never shown.

I'll give CXZustand a const drawing method, because the marks and the condition live there and more than one kind of owner will use it. The alternative is drawing inside CXAreaMbl, but a gravitational owner needs different colours, so the shared logic belongs with the marks. The method takes the owner as a const CXMobGeo pointer, which may be null, plus the area. The area is the route to the services: the painter, the random source and the pause flag. The painter's window gives the colour table. Any missing link in that chain makes the method return 0 and draw nothing. It also returns 0 when the condition is 0.99 or more, or when there are no marks. Otherwise it returns the first colour, so a caller can reuse it.

Colour choice has two paths. If the owner is a gravitational body whose Typ is 0, 1 or 2, I take the asteroid, planet or gravitator ramp and get a colour pair at 0.5 minus the condition. For every other case, a small helper in an anonymous namespace maps the scheme number to a ramp. Schemes 0 to 5 are the six two-colour ramps, 6 to 8 the shells of the same numbers, and anything else shell 9. On that path the main colour sits at 1 minus the condition and the flicker colour is picked at random. I keep the mapping as a free helper rather than a CXFarbTab member so the colour table stays untouched.

For the drawing itself I take a transformed copy of the marks, scaled, turned and moved to the screen point. Each mark goes on sub-layer 3000 of the given level. Flicker needs the game to be running, a random draw below 25, and that draw below GanzTeil(25·s). Here s is the square root of the condition, but never less than 0.5. Pixel mode is used when the caller asks for it. Otherwise, while not paused, a random draw of 97 or more still turns a mark into a pixel. Pixels use the mark's dMasse as their size code. Circles get a radius of dRadius times the scale. The copy owns raw point pointers, so I delete every point and then the list. Without a random source the fallbacks mean no flicker and no stray pixels.

Around it, the header needs a CXYphorinArea forward declaration and a comment that states the contract. CXAreaMbl gets a thin wrapper that passes its level, screen point, angle, and drawn scale times the area zoom. The tank check then calls it for each surviving cell with pixels only and scheme 8. The leak drawing near the nozzle is a separate piece of work alongside this.

Tests should check these points. The return is 0 at a condition of 0.99, with an empty mark list, and without an area or colour table. Each scheme number maps to its ramp, and out-of-range values fall to shell 9. A gravitational owner of types 0 to 2 overrides the scheme. While paused every mark uses the main colour and no random pixels appear. The transformed copy is fully freed.